A damaged save can put any registered class name where the file should name a class of another kind. Today one such file, a game menu named where the village keeps its map fill, leaks the object it builds, and the damaged-save tests hide this with a leak-sanitizer suppression. Renames are also not checked per scene: the dungeon entrance, the chest and the waiting hero save the same record, so a village can load an event it never makes. Every such file should be refused with the game unchanged and nothing leaked, with no suppression needed.

The damaged-save tests now carry an `__lsan_default_suppressions` entry for `InputBindingCreator<SaveArchive::Input, SceneManagerGameMenu>`. Its comment explains the problem. When a file names a menu where the village keeps its fill, cereal builds the menu and reads its record. Then it lets go of the object, finds the class cannot stand in that place, and throws. The object is lost inside the library before the game ever holds it. The suppression is scoped to that one class, but it is still a hole in the leak check. Any other class in any other pointer position that fails the same way is not tested at all.

The underlying issue is that a class mismatch is found only after construction and after ownership has been given up. The serialization header already has a spot where polymorphic pointers read from an Input get bindings of their own, created by every CEREAL_REGISTER_TYPE after it. That is probably where to make the type check happen while the object is still owned, or before it is built at all, so a refusal frees it. I would rather fix it once there than add more suppressions, which would grow with every new class. Once the fix is in, the suppression goes away, and the program's final leak check guards every case.

The second gap is in scene loading, not in cereal. `MapEventDungeonEntrance`, `MapEventChest` and `MapEventHero` write identical records, so renaming one as another reads cleanly, and nothing rejects the wrong kind. Each scene should accept only the kinds of event it makes. For `SceneManagerVillage::load` that is `MapEventDungeonEntrance` and `MapEventShop`. For `SceneManagerDungeon::load` it is `MapEventStairs`, `MapEventChest`, `MapEventHero` and `MapEventEnemy`. I would state that requirement right after the base class is read, with a label for the error message. One edge case stays: a level's chest renamed as a hero is a kind the level makes, so it loads. Without a checksum nothing can tell that apart from a real game, and the test should say so openly rather than pretend otherwise.

For broad coverage, I want one test that takes a real dungeon save and tries every registered class name in each pointer position that names a class. Those positions are a scene, a map fill, a map event, a party item and a hero's skill. The test helper gets a `RenameClass` that rewrites a full length-prefixed name. To reach a skill position, `DungeonSave` takes a hero count, and with three heroes the vampire's `PassiveSkill` appears. Effects are saved as catalogue ids, so they have no class-name position to test. For each rename the test expects `LoadFromFile` to fail and the snapshot to be unchanged. It prints how many files were refused, and relies on the leak check at exit.

A second test covers the event kinds directly. It renames the village's entrance as a hero and as a chest; both must be refused with the snapshot unchanged. Then it takes a generated level, confirms it has no waiting hero, and records the chest's position. It saves the level on its own through a non-owning shared_ptr, because the stack still owns the scene. It reads the level back with the chest renamed three ways. The entrance name must be refused. The unchanged chest, and the chest renamed as a hero, must load with no bytes left over and exactly one event at the chest's tile, whose dynamic type matches the name.

The level is read as its own record rather than inside a whole save. In a whole save, the class versions the village wrote earlier no longer fit a record read as another class, so the test would exercise a different failure. The `InputFile` has to outlive the loaded level, since it holds the dungeon that level refers to.